EqualButtonLayout hand-writes its own item storage: it keeps a list of layout items and implements adding, counting, indexing, taking and deleting them itself. This bookkeeping is probably duplicated across other custom layouts in the project. The layout should keep its current sizing and wrapping behaviour but stop carrying this copy of the item-management code.

Today EqualButtonLayout derives directly from QLayout and carries a private QList<QLayoutItem*> m_items, along with overrides of addItem, count, itemAt, takeAt and a destructor that presumably frees the items. None of that has anything to do with equal sizing or wrapping. The project offers ItemListLayout in core/widgets/item_list_layout.h, which probably holds exactly this storage and these overrides. Making EqualButtonLayout inherit from it lets me drop m_items, the destructor and the four item overrides, and keep only layout-specific logic: expandingDirections, hasHeightForWidth, heightForWidth, the alignment and the gap members.

The implementation file still needs work. Every place that reads m_items directly has to use the base class's storage instead, through count() and itemAt() or a protected accessor, and the removed member definitions have to go. I also need to check that ItemListLayout's constructor accepts the parent and that its destructor deletes items the way the old one did. A test should pin down that adding, taking and counting buttons still behaves as before, that the items are released when the layout is destroyed, and that heightForWidth and the wrapped geometry stay the same for each WrapAlignment.